The headless test helpers can only run the program to completion and wait for its result. Some tests need to start a headless run and keep going while it is still running, sometimes with a few environment variables changed from the usual headless set. The helpers also carry their own copy of a file-reading routine, which duplicates a shared one. That copy should go, so reading test files works one way everywhere.

At present this header has RunHeadless, which builds the cron-like environment from HeadlessEnvironment(root) and calls RunProgram with QM_BINARY, defaulting to the "-a" argument. That blocks until the program exits. A test that has to act on a run still in progress, for example to watch files change or to stop the run partway, has no way to get a handle. The header also defines its own inline ReadFile with an ostringstream over rdbuf. The shared FileBytes header defines a ReadFile in the same namespace, and its version is being changed to read in 64 KiB chunks so that multi-megabyte files stay fast in sanitizer builds. Two inline definitions of the same function in one namespace would clash as soon as both headers are included, so I drop the local one and include tests/support/FileBytes.h.

For the new helper, I return a std::unique_ptr<RunningProgram>, built from QM_BINARY, {"-a"} and the environment. That way the caller owns the process's lifetime and can hold it across test steps. I take an optional map of env_changes and apply them on top of HeadlessEnvironment so each override replaces the base value. Callers can then tweak one variable without rebuilding the whole set. The arguments stay fixed at "-a", since the in-progress tests probably only need the normal automatic run. I still need to check RunningProgram's constructor signature in Subprocess.h, and whether its destructor cleans up the child.

Tests should check that an override really replaces the base value and that the run is observable before it exits.